The alarm list lives in a global table, and the clock reading that Add uses is a global too. Tests therefore share hidden state, and nothing shows which table a piece of code reads or changes. The file-watcher tests check the alarm count through that global and add alarms through free functions that quietly use it. The wanted outcome is that the alarm table is an object that is handed around explicitly, each test starts from an empty one, and the watcher tests check the same behaviour as before through that object.

Right now the watcher tests assert on `g_alarms.count` after each hand edit, deletion, empty file, or change that a dialog holds back. `AnAddAfterAHandEditKeepsBothAndTheBackup` calls the free `AppendAlarm("Daily", "", "09:00", "")` and `SaveAlarms()`. Both work on the global table, and the append reads the global clock snapshot. The slow-writer test builds its `ModalCatcher` from the folder alone, so whatever it does with alarms when a popup fires, it does through the global.

The need comes from moving the table out of global state. The neighbouring test files now hold an `AlarmTable table` and reset it in `SetUp` with `table = AlarmTable{}` and `SetListener`. They call `table.LoadAlarms()`, `table.SaveAlarms()` and `table.DeleteAlarm`, and read records through `Count()` and `At(i)`. `AppendAlarm` now takes the table and a `ClockSnapshot` to read from. Once `g_alarms` and `g_clockSnapshot` are gone, these watcher tests no longer compile, so they have to follow the same shape.

For the add in the backup test I pass `dlg->m_clockSnapshot` rather than a fresh snapshot. That is the reading the dialog holds and that Add hands over in the running program, so the test adds the alarm the way a real Add does. I could keep a single global table and only rename the accessors, but that keeps the hidden coupling, and per-test isolation is the point. Handing the table to `ModalCatcher` follows from that: a catcher that inspects or acts on alarms when a popup fires has to be told which table, and in the slow-writer test it probably needs it to tell which alarms went off. Its constructor change lives in the shared test support and needs a look there.

The meanings of the assertions must not drift. After the half-written file the count stays at 2, because a partial file is not read. Deleting the file keeps the one loaded alarm and row 0 still shows "08:15", while an empty file brings the count to 0. While a dialog is open the count stays at 1 well past the normal delay, and it goes to 2 once the dialog closes. All of this only holds if the watcher and the dialog load into the very `table` these tests read. I still need to confirm how that instance reaches them, probably through the fixture the list tests share, since those also use `table` and `dlg->m_clockSnapshot`.

Other things need updating too. The shared fixture has to reset the table before each test, or counts leak between the watcher tests the same way they could through the global. The list tests need the same rewrite of `AppendAlarm`, `SaveAlarms` and `LoadAlarms`, and one test file drops its include of `alarms_read_in.h`. Any other user of the free functions needs a look as well.

The tests should pin exactly what they pinned before. Row text and counts must match after each file change, typing in `IDC_TIME` must survive a reload, and no prompts may appear. The saved file after an add must be the hand-edited alarms rewritten with CRLF, plus the new 09:00 line carrying the `$%&` marker. The backup must hold the edited bytes unchanged.